A save asked to check that the record is unchanged still reports success when the edit changed no field, even if another program has deleted or changed that record in the meantime. An edit that changes nothing writes nothing and is not checked at all. So the caller is told a record is stored as it was read when the file no longer holds it that way. Such a save should be refused in the same way as one that changed a field: deleted or changed records are reported, the file is untouched, and the edit stays pending.

Today `Recordset::update` in Edit mode first requires a current record, then looks for any dirty field. If none is found, it records `lastWritten_`, discards the pending change and reloads the current record. It never opens a transaction, so `checks.recordUnchanged` is ignored. The header comment states this plainly: an Edit that changed no field writes nothing and checks nothing. The gap is that "nothing to write" is read as "nothing to verify". A caller that asked for the check gets a clean return for a record another program has deleted, or changed beyond what was read.

I want to keep the no-write shortcut. Rewriting an unchanged record just to get the check would touch the file for no reason. So when the check is asked for, the no-dirty branch opens a `Database::Transaction` for one consistent read and runs `requireStoredAsRead()`. If the record is gone, it throws `kRecordDeleted`. The changed case should surface as `kRecordChanged`. I expect `requireStoredAsRead` raises that itself, but I still need to confirm it. Because the throw happens before `discardPending()`, a refused save leaves the recordset in Edit mode with its pending state intact, which matches how refusals already behave. When the check is not asked for, nothing changes. The header comment needs updating to say such an Edit is still checked.

The edge cases are the three outcomes with no field typed. A deleted record should be refused as deleted. A record with another column changed should be refused as changed. A record rewritten with identical values should be accepted, since the stored bytes still match what was read.

In the existing table-driven test, I add a per-case value for what the edit types into `a`. It defaults to "9" so the current cases keep their meaning, and a null value means `setValue` is not called. The expected `a` is then "9" or the untouched "1". For refusals, the test pins that the file bytes are unchanged, the mode is still Edit, and `a` still reads its value. For the accepted case, it checks that a fresh recordset reads the expected `a` followed by "2".